Script nodes in loaded worlds do nothing today. Events routed into a Script's eventIns are stored like any other field, and no program ever sees or answers them. Scripts should run: a Script's code should receive each event sent to it and be able to send events of its own, including from its initialize. Those events should flow through the same event cascade as the rest of the scene, so routed animation and interaction that depend on scripts behave as authors expect.

Today the Cascade queues events and runs them breadth-first in `run`. `deliver` treats an EventOut of a PROTO body specially and otherwise acts on the node by its type. Nothing lets outside code react to an eventIn. I'll give a Node an optional `receiver`. When an eventIn reaches a node that has one, the cascade stores the value first, then calls `receive`. A script that reacts synchronously would re-enter `run` from inside delivery and reorder events. So a `running_` flag makes `send` and `emit` only queue while the loop is active. After the queue drains, every receiver that got events is called once through `settle`, which maps onto eventsProcessed. If settling queues new events, the loop repeats. `hold` covers initialize, which runs outside any delivery: it sets `running_`, runs the work, restores the old flag and then runs.

Edge cases. A receiver must appear in `unsettled_` only once per round. Swapping the list out before settling lets receivers that settle trigger get collected again in the next round. A script that settles into an endless loop of events would probably spin, and that still needs a look. Tests should pin down that receiver sends are ordered after the current queue, that settle is called once per batch, and that events sent in initialize are delivered. World also has to start scripts and stop them on clear.